When a host restores a state on its own thread, the MIDI device list gets rebuilt and its old values are freed. The MIDI panel's combo, the mouse wheel or the audio thread may still hold one of those values, which leaves a dangling pointer. A value someone still holds must stay readable through a rebuild.

Today, rebuildDeviceValues in VekRealDomain and updateValues in VekMidiFromFileDomain start with clearValues(), under the domain lock. That deletes every VekValue and empties the list. The lock protects the list itself, but callers on the message thread or the audio thread keep raw VekValue pointers outside the lock. Once a rebuild runs from setFromExtendedXml on a host thread, those pointers point at freed memory. Reference counting every holder would mean touching every place that holds a value. Instead, I give the domain a vector of unique_ptr, and a new retireValues() moves the old values into it, empties the list and resets defaultValue. The retired values then live until the domain does.

That memory grows with each rebuild. Rebuilds come only with loads and device changes, though, and each one holds just a few values, so I accept the cost. clearValues() keeps deleting, for any other callers it still has. The test holds the last value ("Keys") and rebuilds from another thread. It then checks that the list now holds a different value and that the held one still reads "Keys", so a sanitized build would report it if the value had been freed.